Every component that reports to the service metrics takes them as an optional pointer, so each reporting site has to check for null first. Those checks are easy to miss and clutter the code. The metrics should always be present, so components report unconditionally. The systemd notifier can stay optional.

Today zone_detector keeps an ops::service_metrics pointer that defaults to nullptr. It guards each use of it. The one-second "stream watch" timer is only created when m_metrics is set, and the rebuild report checks it before calling rebuild_finished. context_intake, mirror_writer, resync_schedule and application follow the same pattern. A component built without metrics quietly skips reporting, and every new report point needs another null check.

I'll switch to a reference that defaults to ops::unread_metrics(), a metrics object whose counts are never read. Callers that don't care stay as simple as before, and the member becomes a reference. The checks go away, and the stream watch timer is now always created. That means it runs every second even in tests or tools that pass no metrics, which I accept. A returned default like this is probably a function-local static, which needs a look, because the lifetime has to outlast every component that holds it. The headers that forward-declared service_metrics now have to include ops/metrics.hpp so they can see the default. The notifier stays a nullable pointer. A test should build zone_detector without metrics, run a rebuild, and let the stream watch fire without crashing.